The test fixtures can build plain barges, Wigley hulls and cylinders, but nothing with a bottom that changes height along the length. So no test covers stations that stay dry at a small draft. Tests that drive a condition also need the analysis state exactly as an import leaves it: display copies, perpendicular and midship markers, a zeroed working copy and level waterlines. Today each test has to build this by hand. I want shared fixtures for both, so tests of marker placement and condition handling start from a realistic, repeatable state.

The fixtures header has builders that make a HullModel from half sections: a box barge, a Wigley hull and a cylinder. In all of them the bottom is a single level or a smooth shape that every station reaches. None can give stations that are out of the water at a shallow draft. That is the awkward case for the integration and waterline code, so it needs a fixture. There is also no helper for an AnalysisState. Tests that check the buoyancy and gravity markers need a state with a hull, display data and condition data. Building those fields inline in each test invites drift from what the import actually produces.

For the hull, I add a box barge whose flat bottom sits at a given keel height per station. The caller passes one keel value per station. Stations are spaced evenly from 0 to L. Each half section has three points: the keel on the centreline, the keel at half beam, and the deck edge at half beam and depth D. It then goes through hullFromHalves like the others. Taking a vector of keel heights is simpler than adding a parametric rise, and it lets a test say exactly which stations are dry. The vector needs at least two entries, because the spacing divides by stations minus one. Values are narrowed to float, as the point type stores them.

For the state, the helper copies the hull into s.hull and mirrors Nuvem, Quilha and Borda into the display plots. It places the aft, forward and midship markers at x = 0, Loa and Loa/2, rising to 1.1 times Depth. It zeroes every point of NuvemAnalise, and sets LinhaDaguaProj and LinhaDagua to zeros, one per station. This should match what an import leaves behind. I'll check it against the import code so the fixture does not quietly differ.

Alongside this, the marker placement code rounds positions through float, matching how the 3D objects hold them. Tests built on these fixtures should therefore compare marker slots against float-rounded values, not raw doubles. They should also check that dry stations at a small draft do not upset the computed centres.